In multi-process mode, every read (getInt, getString, containsKey and the others) takes the shared file lock, even when no other process has written anything since the last call. On read-heavy stores this costs a lock round trip per lookup. The in-memory key map also keeps its own copy of every key, even though those same bytes already sit in the mapped file, so large stores pay for their keys twice. Reads should not block on the file lock when nothing on disk has changed. The index should take less memory, and stat() should report how much memory it uses.

Today the store keeps `dic_`, a `std::unordered_map<std::string, EntryLocation>`. Every key is held as its own `std::string`, and each map node is a separate allocation. Every lookup path, including `getDataWithoutMTimeForKey`, `containsKey`, `doRemoveKey`, `removeValuesForKeys` and `allKeys`, goes through it. The map is rebuilt by `RegionDecoder::decodeMap` and extended by `decodeTail`. The key bytes already live in the mapped log, and `EntryLocation` already records the offset, key length and header size. So the index only needs a hash and the location, and it can compare against the key in the region itself. I'm replacing `dic_` with an open-addressing table held behind a `unique_ptr`. Its `find`, `put` and `erase` take `region()` and `actualSize_`. `allKeys` rebuilds strings from `keyAt`. `count`, `stat` and the write-back sizing use its size, and `preparedSize` uses its running live-byte total. I also add `indexBytes` to `TavoStat` so its footprint is visible.

Because every index call now reads the mapping, it needs a valid file. `region()` assumes one, so each caller checks `file_->isFileValid()` first: the getters, `containsKey`, `allKeys`, `doRemoveKey` and `removeValuesForKeys`. The clearing sites that used `dic_.clear()` become `index_->clear()`. The explicit clear before `decodeMap` goes away, which probably relies on the decoder resetting the index itself; I still need to check that.

The second part is the read fast path. A writer in another process holds the exclusive lock. It changes the meta page before and after moving published bytes: the rewrite count goes odd, then the sequence and the count change. It publishes appends through the CRC digest and the actual size. So if the meta page still shows the count even, the same sequence, the same digest at offset 0 and the same size at offset 28 as this process last saw, the index and the bytes it points at are current.

`readWithoutFileLock` checks all of that and copies the value through a caller-supplied functor. It then issues an acquire fence and re-reads the count and sequence, to catch a rewrite that started during the copy. Doing it seqlock-style avoids needing any new shared state. The alternative, caching decoded values, would still need invalidation and would not save the lock.

The fast path stays off in a few cases, and the locked path takes over. It is off when the store is not inter-process, when `needLoadFromFile_` is set, and when either file is invalid. It is also off with key expiry, because the due-date handling belongs in the locked `getDataWithoutMTimeForKey`. If the copy functor fails to decode, it returns false and the result becomes `kNeedsLock`, so the locked path still logs why. Typed getters wrap `RecordReader`. `getString` keeps the `inplaceModification` semantics by choosing between assign and move. `containsKey` passes a copy that always succeeds.

Beyond the index, `doFullWriteBack` can short-circuit: when the prepared size equals the actual size and the placeholder is intact, nothing is stale and no rewrite is needed. The rewrite-file helper is also moving to `read(path, count)` and a static `remove`, so `finishInterruptedRewrite` and `loadFromFile` follow that interface.

Tests should pin down several behaviours:
- Lookups, removals, `allKeys` and `count` match the old map across reload, partial load and compaction.
- `indexBytes` is nonzero once keys exist.
- A reader in a second process sees another process's appends and rewrites, never a torn value, including a rewrite that starts mid-read.
- With expiry enabled, results are unchanged.
- An invalid file makes every lookup return absent rather than touching the mapping.